When the gateway starts before the scheduler, it has no application configuration yet. Clients then get a 404, the same answer as a path that no module serves, so they cannot tell "not ready" from "no such route". Until a configuration has loaded, unmatched requests should get 503 with a clear not-ready message. After a load, even an empty one, they should get the normal 404.

Right now InitWebBean only registers GET "/" and fixes the health path. Any request that no route takes falls through to the web container's plain 404. That is true even before any module route exists, so an early client sees "404 page not found" for a module path that simply hasn't been registered yet. I want a temporary no-route handler that answers 503 kNotReadyText. I install it in InitWebBean, and the first time the config-taking RegisterModuleRoute completes, I clear it through the container that finder_ returns. I'm not adding a catch-all route because it would interfere with the real routing.

The container needs a SetNoRoute that is applied to every engine, including engines created later in Start and a handler set while the container is serving. I guard the one-shot switch with routeMu_ and a loaded_ flag, so concurrent loads clear the handler only once. If finder_ or the container is missing, loaded_ stays false and a later load retries. Tests should cover these cases:
- 503 before the scheduler is up and 200 afterwards.
- Routes, trailing-slash redirects and bad paths are never answered by the no-route handler.
- Other methods on an existing path do reach it.
- Clearing the handler restores 404 on every port.